The connection-handling test file carries its own private copies of the helpers that open a loopback TCP connection and send a whole buffer. The shared test support library already has the same routines, but they are hidden inside it. The two copies should become one shared implementation, so that tests do not drift apart or duplicate socket boilerplate.

Right now this test file defines `Connect`, which opens a socket to 127.0.0.1 on the given port and returns -1 if the connect fails, and `SendAll`, which is a single `send` with MSG_NOSIGNAL whose result is compared to the buffer size. The shared helper source in `tickwell_test` has its own `Connect` and `SendAll` inside an anonymous namespace, and they back `SendRaw`. Its `SendAll` seems to loop until all the data is out and then return true, so it is probably stricter than the local one-shot version.

I plan to move the anonymous namespace so those two functions get external linkage, declare them in the helper header, and pull them in here with using-declarations. After that the local copies and the `<netinet/in.h>` include are no longer needed. I prefer this to keeping a second copy, because a partial send could then behave differently from one test to another. The existing tests that pipeline or dribble bytes should still pass without changes. That would not by itself confirm that the shared `SendAll` keeps the same success contract.